When the work folder is read-only, for example when its write bits have been removed, the program still tries to create and save files there. It should notice this at startup and treat such a folder as read-only, even when run as root. Then it stops writing there and warns the user once instead of reporting a separate file error for each file.

At startup MainWindow::Start loads the recent profile and always calls CreateDefaultProfiles, so a read-only work folder produces a string of file errors. The work-folder helpers can already compute and enter the folder, but nothing tells whether it can be written. Checking access() with W_OK alone is not enough, because root passes it even on a folder whose mode has no write bit. I want such a folder to count as read-only, which matches the new rule in ReplaceAtomically and WhyNotWritten.

So I am adding FolderWritable, declared in the header. It uses stat to check that the path exists and is a directory, that at least one of the 0222 bits is set, and that access(W_OK) passes. A missing path counts as not writable. Start stores the failing folder in readOnlyFolder_, skips creating the default profiles, and notes it once. A test should pin down that a writable directory passes, a chmod 0555 directory fails, and a plain file and a missing path both fail.